Converting UTF-8 item names to UTF-16 costs too much when an archive with many entries is listed. Each name goes through a freshly allocated string before it is copied into the fixed-size name field, and ASCII lower-casing branches on every unit. Names should convert without a heap allocation per item. Existing callers that want a string must keep working, and the output must stay exactly the same, including the U+FFFD replacement rules.

Today `Utf8ToUtf16` returns a `std::u16string`. On Windows it goes through `Convert` and falls back to `detail::DecodeUtf8Lossy`, and each of those builds its own string. `ConvertItemName` then trims that string and copies it into the caller's `char16_t` array, so every name pays for at least one allocation and an extra copy. I'll give the header a buffer-filling overload that takes `char16_t* out` and returns the number of units written. The bound is that `out` holds `bytes.size()` units. That is enough because one- to three-byte sequences yield one unit, four-byte sequences yield two, and each maximal ill-formed subpart is at least one byte and yields one U+FFFD. With that bound, `ConvertItemName` can use a stack array of `kItemNameSize`. I'll keep the string form as an inline wrapper that sizes, fills and shrinks, rather than returning a view into some shared scratch buffer, which would surprise callers.

Both platform implementations and `DecodeUtf8Lossy` need buffer versions, and the header needs `<cstddef>` for `size_t`. Edge cases are empty input, and input over `INT_MAX` on Windows, which must still reach the lossy decoder. I'll also add an inline, branch-free `AsciiLower`. It uses unsigned wrap-around so that only `c - u'A' < 26` gains 32. Whether `AsciiLowerCase` should be moved onto it still needs a look. Tests should check that both overloads agree, that surrogate pairs and U+FFFD counts match the old output, and that `AsciiLower` handles '@', 'A', 'Z', '[' and non-ASCII units correctly.